The software video path treats every picture it hands over as new. When the last frame is only drawn again, for example at a new size or turn, the widget still marks a presentation as pending, as if the file had advanced. The wanted behaviour is that only real new frames count as presented pictures, so redraws after a resize or rotation do not pass for playback progress.

Right now SoftwareFrames::run() draws either a fresh frame from libmpv or the last one again at a new size. The Buffer only carries the pixels, size, stride and degrees, so take() can say nothing about which of the two it was. MpvPictureWidget::takePicture() then sets m_presentPending to true on every non-null picture. A resize therefore looks just like a new frame. I will ask the renderer, before draw(), whether the coming frame is new, through a small shared helper, FrameKind::nextIsNew(m_render), and only when `frame` is set, since a size-only redraw is never new. I store the answer in the drawing buffer next to its degrees so it travels through the same ready/shown swaps. take() gets a bool out-parameter for it.

In takePicture the pending flag must be OR-ed, not assigned. A new frame that has not been presented yet must not be cleared by a redraw that arrives before the paint. The GL path probably needs the same split, with its own flags for a new ready frame and a new frame drawn since the swap. A test should pin down that a resize alone leaves no presentation pending, and that a new frame followed by a resize still does.